When a command started from a key or from the text's right-click edit menu fails with something other than one of the program's own errors, such as memory running out or an internal fault, the error escapes and the program ends. It should be reported in the usual message box and the program should go on, as it already does for some handlers. The main window also keeps its own copies of the window grey, the Song font, the settings file location and the edit-box key rule, which other windows repeat. These should agree everywhere.

In the main window, the context-menu request from memo3 goes straight into popUpEditMenu, with a callback that lets m_find add its items. Nothing around that call catches anything. If an action in the menu fails, for example a cut whose clipboard write throws std::bad_alloc or a std::logic_error, the exception leaves a Qt slot. On a plain QApplication that ends the process. The third form already routes its double-click through app::runHandler, but its context menu and its Ctrl+T layout key are connected directly too. So I want every key and menu entry point on these windows to run under app::runHandler, and the main window's edit-menu request is the one in this file. The lambda can capture by reference because the handler runs synchronously inside the slot. The inner callback keeps capturing this, as it does now. I still need to check how popUpEditMenu runs its actions inside the menu's event loop, so that the failure really comes back through this call and is not lost somewhere in between.

saveForSessionEnd picks the text to print itself. It uses dynamic_cast to app::Error and takes message() if that works, otherwise what(). The box shown for a failed command has to pick its text the same way, or the two will disagree. I'll move that choice into one shared function, app::messageOf, and call it here as well as from the box reporting. That way a foreign exception such as std::bad_alloc reaches the user as its what() text, passed through app::errorText like everything else.

The rest is duplication that this work keeps running into. songFont and the 0xE1E1E1 grey are defined separately in this file and in the find window's look code, and the about dialog repeats them too: it builds the Song font with pixelFont and calls the same grey kLabelColor. They belong in one look header as app::songFont and app::kWindowGrey. The settings path is built as programFolder() plus "Vaviz.ini" both in FormCreate and in the third form's settingsFile(), so that becomes app::settingsFilePath(). The edit-box rule also moves into a shared window-keys module. The rule is that a QLineEdit or QAbstractSpinBox keeps a tool-button key when that key is also one of its standard editing keys. Since m_toolButtonKeys is a member, the shared keptByEditBox takes the key set as a parameter. Once that is done, the local isLineEditingKey, keptByEditBox and the QAbstractSpinBox include can all go.

The find window's addScopedKey belongs with the other window keys too, so that shared keys can wrap their actions the same way. Its shortcuts currently carry the object name "findKey". A general name like "scopedKey" fits better, and windowKeysLeaveTheTextViewItsKeys filters on that name, so the test must change along with it or its count of six button shortcuts will break.

The change itself should not alter the window: the same grey, the same 12- and 14-pixel Song fonts, and the same ShortcutOverride behaviour in eventFilter. The one thing that should change is that more failures end in a box and fewer end the program.

For tests I want a fake clipboard whose write throws either std::bad_alloc or std::logic_error. Each should be driven once through Ctrl+X and once through the edit menu opened with Shift+F10. Each run should check that the box appears with the expected text ("std::bad_alloc." for the memory case, the logic_error's own message with a full stop for the other), that the text in memo3 is unchanged, and that the test program is still running afterwards. A separate test should cover a window's own key that fails.